Lab sheets can now attach numeric answers to questions, so students' answer files need reading too. Today only a sheet itself can be read, with its size and regular-file limits. A student's answers file should be read under the same rules, with a reason given when it cannot be.

Right now the header offers ReadLabSheet, which takes a path, checks that it is a regular file of at most kMaxLabSheetBytes and parses it. The read step is not exposed on its own, so nothing outside can get the bytes of a student's answers file under the same limit. I will declare ReadSheetSizedFile(path, why). It returns std::optional<QByteArray> and fills `why` when it refuses. I prefer this to a second copy of the size and file-type checks in the answers code. Returning QByteArray by value inside std::optional needs the full type, so I replace the forward declaration and the QtGlobal include with QByteArray. qsizetype should still come through that header, though that needs a look.

ReadLabSheet should probably call the new function, so the two cannot drift apart. The other cases are a missing file, a directory, a file exactly at the limit (accepted) and one byte over (refused, with `why` set). A test should pin down those boundaries and the wording of `why`. It should also check that ReadLabSheet's refusals stay the same.